The file layer's public header holds every system handle as a bare integer and, on Windows, keeps wide paths squeezed into byte strings. Every use needs a cast, and the packing has to be undone wherever a path is used. Small helpers such as file identity comparison, the NUL check, the stream closer and buffer allocation are written twice, once per platform. The folder's move and destruction logic is also duplicated. I want each platform to hold its state in its own natural types and shared logic to live in one place, with no visible change to how outputs are created, replaced, committed or discarded.

Today `OutputFile` carries `m_handle` and `m_folder` as `std::intptr_t`, with `kNoHandle` at -1, plus `m_folderPath`, `m_name` and `m_tempName` as byte strings. On POSIX every call site does `static_cast<int>(m_handle)`. On Windows the handle goes through `AsHandle`/`FromHandle`, and wide paths are stored with `Pack` and read back with `Unpack`. `OutputFolder` is in the same state. Its move constructor, move assignment and destructor are spelled out here, and the move assignment and destructor close `m_handle` when it is non-negative. `Start` is a const member that does the create-or-inspect logic, the classification of what is in the way, and the temporary-name loop, all in one body.

The header will hold a per-platform `Native` struct. On POSIX it has an `int fd`, the borrowed `folder` descriptor defaulting to `AT_FDCWD`, and `name`/`tempName`. On Windows it has a `HANDLE` and `std::wstring` paths. That removes the casts and the Pack/Unpack round trip entirely. `IsOpen` can no longer be inline in a platform-neutral way, so it moves here as `m_native.fd >= 0`. `SameFile` gets declared in the header. It, `HasNul`, `FileCloser`, `BufferFree` and the malloc side of buffer allocation move out to shared code, and I swap the `common.h` include for the new system-calls header. What stays here is only the huge-page part. `AllocateHugeBlock` returns nullptr below 2 MiB so the shared caller can fall back to plain allocation. It still throws `bad_alloc` when rounding overflows or `posix_memalign` fails, and still calls `madvise` only as a hint. The old `size == 0 ? 1 : size` rule now has to live in that shared caller, and I need to check that it does.

For the folder, rather than keeping move and destruction per platform, I give each platform a `Close()` that releases its descriptor and sets it to -1. The shared special members can then call it. `AT_FDCWD` is negative, so the current-directory folder is never closed, the same as the old `>= 0` check. `IsStill` becomes `StillNamedBy`, which says what it checks. Its callers need renaming.

I split `Start` into anonymous-namespace functions instead of keeping it a member. `ChooseStart` returns New, Replace or Refused and takes the expect-existing hint by reference. `InTheWay` maps the `stat` result to Link, Folder, NotRegular, Protected or None. `CreateTemporary` keeps the 64-attempt, pid-salted `.pak-%08X.tmp` loop and returns -1 with errno set. Free functions keep the header free of POSIX types. Because `Begin` is const, `m_native.expectExisting` must be mutable, as the old field presumably was. The failure paths must still match. A Refused start leaves fd at -1, and `Register` is still called with that -1, exactly as before. An exhausted temporary loop still reports EEXIST.

`Commit` now takes the descriptor with `std::exchange` and reads `name`/`tempName` from `m_native` by reference. This works because those strings are not cleared. `Discard` picks the temporary or the final name the same way as before and still unlinks only when `NameIsStill` holds. The Windows file, the header's private section, and the archive code that now reaches OS state through its own object all change alongside.

Tests should pin the behaviour down. A new name is created and written in place, with no temporary left behind. An existing regular file is replaced only at Commit, via the temporary. A symlink, directory, FIFO or the protected file is refused with the matching problem. A second output after an existing name still works when the next name does not exist, which covers the expect-existing retry. Discard removes only what the output created. A moved-from or current-directory folder is never double-closed, and `StillNamedBy` turns false once the folder is renamed away.